The SSE2 and SSE4.1 SHA-256 message-schedule sources each carry their own identical copies of the 32-bit lane rotate and the two small sigma helpers. These copies can drift apart. The helpers should be defined once and shared by both variants without changing any output.

Right now this SSE2 file defines ror4 and small_sigma0 and small_sigma1 inside an anonymous namespace. ror4 is built from _mm_srli_epi32 and _mm_slli_epi32 combined with an OR, and the sigmas use the rotations 7/18 with shift 3, and 17/19 with shift 10. The SSE4.1 file has the exact same block. Any fix or tweak would have to land in both places. I plan to move the helpers into a shared header next to sha256_rounds.h, put them in a sha256_detail namespace, and pull them in with using-declarations so that call sites stay as they are.

The header has to be included after the push_options and target pragmas. It must use only SSE2 intrinsics so it compiles under the "sse2" target. It also has to be inline and header-safe, because both translation units include it. I still need to check whether anything else used ror4 directly. A test should compare both variants against the scalar reference on known SHA-256 vectors, including multi-block inputs that exercise the message schedule.